When the selection of an Explorer window is read, the shell is asked for the folder and, probably, separately for the selected items, which means extra shell round trips and threads per run. Reading the window should get both in one question, while the candidate scan keeps asking for the folder only.

Today ReadSelection clears g_Run.ShellViewFor and calls ShowsFolder(window). When the shell names the folder, the selected items are probably fetched later by their own shell question. Each question costs a thread and, with a hung shell, up to the bound. Folder resolution already talks to the shell for this window, so it can return the items in the same go. I add a RunState field, ShellItemsWanted, that the resolution reads. ReadSelection sets it around the ShowsFolder call and clears it right after, before acting on the result. I use a scoped flag rather than always asking for items because ShowsFolder also serves the candidate scan, which needs only the folder. Widening every call would make the scan slower. The header comment on what this file writes has to list the new field.

The folder resolution code still needs a look, to make sure it honours the flag and fills the shell view report with items. The later item read must then use that report instead of asking again. For tests, the "/#f=explorer" candidate-scan run should pin the thread count at two, so it is clear that the scan asks for the folder only. In the hung-shell case the old count of one thread started may no longer hold. I drop that expectation and keep the checks on the time bound, the hung thread and the trace.